The per-die fixed-information report has no power-management data. Engineers want it to report each die's unit states for deep sleep, DPM and spread spectrum, and the on/off state of features such as RAVS, TDC, PCC, DRM and LP2. C-class boards should also report DIDT, HBM OTP and coarse clock gating. Each must be read before runtime sampling can switch a feature off. Keys that a board does not support should read NA.

Today the header declares per-die getters for firmware, serial, HBM ECC and the fuse coefficients. The coefficients are fetched once into the recorder cache through FetchFuseCoefficients, and a failed read is tried again. The DPM feature record should follow the same pattern. I will add a public FetchDpmFeatures that fills recorder_->dpmFeatures once per die and leaves the filled flag unset on failure. WriteDieCsv calls it before setting featureMarks_, because runtime sampling waits on that mark and may disable a feature. I also make GetLp2State public next to it. The record-backed getters are GetUnitStates (indexed by kind 0/1/2), GetFeatureState (by name), GetDrmState and GetLp2State. They share the cache instead of each calling the library.

Family matters. DRM is prefixed "npu:" on family 1 and "ycore:" on family 2, and fails otherwise. LP2 looks up the "hbm" unit in that family's deep-sleep unit table. DIDT, HBM_OTP and CGCG are registered only in AddFamilyItems, and N-class boards report NA for them. The tests should cover C-class, C-class with isa15, and N-class values. They should also check that reading a missing dpmfeature file yields NA and is retried once the file is back.